The center benchmark in the load tool can only fill the store with one fixed mix: twenty applications in turn, with one notification in ten from an application of its own. It never measures the center while notifications keep arriving with it open. The fill's pop-ups also cover the center's corner, and the tool waits for them to go away before timing, which is slow and fragile. I want a command-line choice of how many applications the stored notifications come from, where 0 means every one comes from its own application. I also want the pop-ups kept out of the timings, and a figure for a burst arriving while the center is open, including how long the list takes to settle afterwards. Finally, I want a way to keep a picture of each first open so I can check what was measured.

Today `storedMessage(serial)` hardcodes the mix. Nine in ten notifications go to "Application N" via `(serial - serial / 10) % 20 + 1`, and every tenth is a one-off. `measureCenter` sends `stored` of them through `runBurst`, then waits in a loop while `windows.onScreen() > 0`, for up to 20 seconds, before it opens the center. The comment there gives the reason: opening the center dismisses pop-ups, and that is not what should be timed. After the fill the function measures the first open, a reopen and wheel scrolling, and prints resident memory. Nothing exercises the center while the list is live and changing.

To make the mix a parameter, I'll give `storedMessage` an `applications` argument. When it is 0 or less, or for every tenth serial, the notification gets its own application. Otherwise the grouped formula uses `% applications`. Testing `applications <= 0` first also keeps the modulo away from zero. `runBurst` takes a message factory, so I'll pass lambdas that capture `applications`. A new `--center-applications` option, defaulting to 20, keeps the current behaviour unless asked. `main` reads it once and hands it to every `measureCenter` call. The heading line should say which mix is in use.

Instead of waiting out the pop-ups, I'll send `onDoNotDisturbMode` through `sendAction` before the fill. That keeps pop-ups away altogether and makes the fill-then-open sequence deterministic. A fixed 1500 ms settle replaces the polling loop, and the fill line reports the on-screen count as a check rather than a leftover. If the action is not acknowledged, measuring the center is meaningless, so the function prints an error and returns false. `sentAt` becomes a function-level variable used by this action, and the wheel steps reuse it instead of declaring their own.

The pile-up runs after scrolling, and only if everything before it succeeded. It sends 2000 more of the same mix with serials starting at `stored`, so grouped applications continue their counts and new one-offs appear at the top. I'll record program CPU around the burst, then call `waitPainted(500, 20000)` and report settling time relative to the end of the burst. The difference is clamped to zero, and a negative `settledAtNs` is reported as "not within 20 s". Any failed call marks the run as failed. Because the pile-up adds to the store, the configured `notificationsLimit` must become `stored * 2 + pileUp * 2`, or trimming would distort the numbers.

Changes to the list now happen near the top, just under the header. `CenterWindow`'s sampled strips, which currently run from a fifth to four fifths of the height, would probably miss some of them. So I'll widen the strips to a tenth through nine tenths and update the header comment to match. For checking what the strips actually see, `CenterWindow` gains `saveImage`, which writes the window through `XGetImage` as a PPM. It probably assumes a 24-bit red-green-blue pixel layout, which is worth keeping in mind on odd visuals. The new `QFile` include must come before Xlib, because Xlib defines `Bool`. The benchmark only writes images when `VESK_BENCH_CENTER_IMAGE` names a folder, one file per stored count. In the benchmark file I'll also put `QDataStream` in sorted order among the includes.

To verify, I'll run with `--center-applications 0` and with the default. Both should produce the pile-up line, the fill should report do-not-disturb on with no pop-ups on screen, and the exit code should be nonzero on any failed call or when the settings helper fails. With the environment variable set, the images should show a populated list, not pop-ups over the corner.